Updating the concept index list costs more than it should when the list is long. Loading the next batch of rows, or just moving the selection, walks every row several times. Each walk compares entries and looks for the selected one again. Titles are re-compared even when a row kept exactly the same entry. I want an update to compare each row against the previous state only once, and repaint only the rows that really look different. Appending and selection changes should stay cheap as the list grows, without changing what the list shows.

Today, building the items and deciding what changed are separate trips over the rows. The file-local `sameIDs` compares the whole id lists on its own. `advanceFor` reuses a title measurement first by looking back at `m_state.rows` and `m_rowItems` for the row at the same place, and otherwise falls back to the cache. `sameShape` and `looksSame` take both states and dig into the entries again for every item pair. `selectedItem()` finds the selected entry's item whenever it is asked, and with the `isSelected` helper that is probably another scan. On a long list, appending a page or moving the selection repeats this work several times over.

The cause is that the comparison with the previous state is never written down. Every consumer works it out again. I will have `buildItems` return a small record alongside the items. It holds the selected item's index, the length of the leading run of rows whose entries sit at the same place as before, and a bit per row saying whether that row is drawn differently (title, summary, marks, position). All of this comes from the one loop that already visits each row, while the old and new row are both at hand. I prefer this to keeping `advanceFor`'s positional shortcut and adding more helpers of the same kind, because each of those helpers would cost another walk. `sameShape` then becomes static and needs only the prefix length. `looksSame` and `changedRanges` read the bit array, and `applyAppend` takes the whole record.

Title measurement moves entirely to the id-keyed cache in `measured`. That is cheaper if the string check is fast, so I compare the sizes first, then the data pointers, and only then the contents. Rows appended to a list probably keep sharing their strings with the earlier rows, so the pointer test usually settles it. Category headers get the same treatment.

There are edge cases. The new list may be shorter or longer than the old one, so the prefix must stop at the shorter list, and `rowChanged` only means something inside it. A selected entry that is not loaded stays -1, now stored in `m_selectedItem`, which has to be updated wherever `m_items` is replaced. The constructor takes `.items` from the record. A title that changed for the same id must miss the cache and be measured again. `pruneTitleCache` still needs a look so it does not drop titles the current rows use.

Tests should pin a few things down. Appending keeps the old rows' data and announces only the new range. A selection-only move announces exactly the two affected rows. A changed title or mark on one row repaints just that row. A reordered list falls back to a full change.